When the program is closed during an add-on airport scan, the scan keeps walking the scenery folders and opening file after file before it notices the stop. On a cold disk with a large scenery tree, the closing window can wait a long time for nothing. A stop should end the walk before the next file is opened, and the stand files of the last scan should stay. The benchmark should also report how long a scan takes when the stop is already raised before it starts, so this wait can be watched over time.

Today the folder walk in lf_scanFolderForBgl goes through the whole recursive_directory_iterator, and lf_scanAirportFolder goes through every configured folder, without checking the stop flag between entries. A stop raised partway through only takes effect later, once the decoding tasks get to it, so the walk keeps touching the disk for the rest of the tree. I want a gf_stopFlagSet() check at the top of each iteration in the walk, and one before each folder, both setting state->interrupted. The interrupted path already keeps the last scan's stand files and logs "Airports scan interrupted: the stand files of the last scan are kept", so I reuse it and don't invent another one. Checking per entry rather than per folder matters because a single scenery folder can be huge.

In the benchmark I run the whole scan a second time with g_runStopping set to true beforehand, time it, and then call gf_resetRunFlags so the flag doesn't leak into anything that runs afterwards. I print the time in milliseconds in total rather than per file, because nothing gets decoded. I also add a RESULT line for scripts/bench, and setting g_runStopping and calling gf_resetRunFlags needs core/run_flags.h. The second run also re-scans the same neighbours folders after the real scan, so the count of generated stand files taken afterwards should still reflect the first scan, because interrupted scans keep the old files. That is worth confirming.

The test has to pin down two cases, using inotify on Linux to see which .bgl files actually get opened. If the stop is raised before the scan, no scenery file is opened. If FakeLookups raises it while the first airport is being decoded, with one task slot, the walk opens at most the file it was already at. In both cases the previous stand files have to remain.